The new Tarvio setup must enable a fresh configuration's driver groups correctly. A few groups are never enabled by any setup, and the parking-device groups stay enabled only in the parking edition. The UDP converter's images also depend on that edition. Today the catalogue records none of these facts, so each caller would repeat bare numbers.

The catalogue header already names the special entries: the JT input module and converter with IsJtInputModule, and the system pseudo-drivers kDriverNeverEnabled (61) and kDriverParkingSystem (62). The group numbers and the UDP converter's driver index are not named anywhere yet. The new setup constructor calls EnableDefaultGroups, which enables every group except the never-enabled ones. Parking-edition handling has to recognise the parking groups and driver 16. I will add these as named constants beside the pseudo-drivers rather than writing literals into the setup source. The catalogue is the single place a reader looks for such facts, and other code can share one definition.

I use std::array so callers can iterate with std::find or range-for. I still need to check that <array> is included. Neither list should overlap the other, and every entry must be below the group count. A test should check that a default-constructed setup enables every group except 27, 31 and 49. It should also check which of the parking groups stay enabled in each edition.